The AVX path in RowChain that maps points through a 3×3 homogeneous matrix is slower than it should be. The three intermediate row results for each group of four doubles are being held in memory instead of in registers, so every later read waits on the store that preceded it. This loop runs per point and its throughput matters. The wanted outcome is that the intermediates stay in registers with no store/reload round trip. The results must stay bit-for-bit identical, including the w == 0 fallback that returns the input point unchanged.

For four points at a time, the kernel computes x and an interpolated yi. It then builds three vectors t[r] = h[r][0]*x + h[r][1]*yi + h[r][2] in a small local array inside a loop over r. t[2] is the homogeneous w. A compare against zero produces a `keep` mask, one reciprocal `rw` is taken, and qx and qy are chosen with and/andnot/or between t*rw and the original point. Both are then narrowed to float and stored. The maths is correct. The trouble is code generation: the compiler keeps `t` as a stack array, so each t value goes out to memory and comes straight back, and each load stalls on store forwarding in the hot loop.

I'm not changing the algorithm or the bitwise select. The existing comment explains why the select is bitwise: a sign-based blend would be rebuilt through integer registers under plain AVX. The fix is to write the three rows out as separate named locals t0, t1 and t2, and use those wherever t[0], t[1] and t[2] were used. Scalar locals of type __m256d are easy for the optimizer to keep in registers, and an unrolled array is not always promoted. I could add pragmas or force-inline helpers instead, but those depend on the compiler and are less direct. I'll add a short comment so nobody later folds them back into a loop.

The operation order within each row expression stays the same, and so do the compare predicate, the division and the selects. The output should therefore match exactly, including NaN handling under _CMP_NEQ_UQ and the w == 0 passthrough. A test should compare this path with the scalar path on inputs that include w exactly zero, negative w, and NaN. It should also check that the output is still correct when the point count is not a multiple of four.